The video item that shows mpv's picture, and the renderers behind it, are bound to the concrete MpvEngine class. The item casts its engine to MpvEngine, and the direct-to-window node and the GL renderer take the whole item and read the engine's aspect mode, rotation and write count through it. Only MpvEngine can therefore supply pictures, and the render pieces depend on the item and the engine. Any object that provides an mpv core and the picture's shape should be able to drive the item. The renderers should depend only on what they actually consume.

Today MpvVideoItem keeps a QPointer to a QObject engine and reaches MpvEngine through qobject_cast in mpvEngine(). It uses that to call initialize() when an engine is bound and videoFrameArrived() on each frame. engineCore() hands the engine's shared MpvCore to MpvGlRenderer::synchronize, which takes the whole item and reads its window and core. MpvWindowVideoNode::create takes the item, and its constructor calls the item's makeGlRenderer(). Its synchronize reaches back into item->mpvEngine() to compute m_fill from aspectMode() == "fill", m_sideways from videoRotation() % 180, and m_aspectWrites. The result is a loop of includes in which the renderer, the node, the item and the engine all know each other. The item is also unusable with any engine that is not MpvEngine.

I will split this along two seams. The first is an interface, MpvVideoSource, registered with Q_INTERFACES so qobject_cast still works from the QObject pointer. It declares initialize(), core(), pictureShape() and videoFrameArrived(). MpvEngine inherits it alongside QObject and marks the overrides. Its aspectWrites() accessor becomes pictureShape(), which returns an MpvPictureShape bundling fill, sideways and the write count. The second seam is a plain value, MpvFrameState, holding window, size, core and shape. The item fills it in frameState() during synchronisation while the GUI thread is blocked. Passing a snapshot instead of the item means MpvGlRenderer and MpvWindowVideoNode no longer include MpvVideoItem.h or MpvEngine.h.

I could have kept passing the item and only swapped the cast. That would leave the renderers reaching back into the item, and a snapshot keeps the thread contract explicit. For construction, the node and the renderer both need only window() and the render bridge. So create() and the node's constructor take those two, and each builds its own MpvGlRenderer with make_unique. makeGlRenderer() then goes away, and its "createRenderer" log line moves into the MpvGlRenderer constructor so it still appears once per renderer. The FBO path in createRenderer() hands MpvVideoRenderer a callback that downcasts the QQuickFramebufferObject to MpvVideoItem and calls frameState(). MpvVideoRenderer's constructor and synchronize probably need adjusting to match, which I still have to check.

Edge cases: with no engine bound, or with a bound object that is not a source, videoSource() is null. frameState() then leaves core null and the shape default. The default shape's fill must be false to match the old else branch that cleared m_fill, and it must not trigger reshaping. A null core must still make MpvGlRenderer release its render context as before. The destroyed-engine path relies on the QPointer going null, so it is unchanged. Inside placePicture, the comparison against m_placedAspectWrites now reads from m_shape, and it has to keep the same meaning.

Tests should pin several things. A fake MpvVideoSource that is not an MpvEngine must be able to bind to the item and have initialize() called on it. frameState() must carry the item's size, window, core and shape, and must come back empty when the source is unbound. MpvEngine::pictureShape() must report fill only for the "fill" mode, sideways for 90 and 270 but not 180, and a write count that grows with each shape write. The direct node should also re-place the picture when that count changes.